The Windows code-page services and the rest of the codec each name their encodings their own way. The services lean on codec-wide code-page constants and pick a DBCS table or the UTF-8 routines by hand. The services should take one shared notion of a charset from the codec, so conversions go through a single path and stay consistent everywhere.

Today this header re-exports kCpAcp, kCpGbk, kCpBig5 and kCpUtf8 from the codec's code-page header. The implementation has TableFor, which maps a code page to kGbkTable or kBig5Table and falls back to nullptr for UTF-8. It then branches on that pointer for decoding, lengths, encoding and the composite check. Validity comes from codec::IsKnownCodePage. Windows code-page numbers matter only to the services and to the fuzzer's ICU reference. So I am moving the constants here and having the codec speak in codec::Charset, from codec/charset.h.

I am adding CharsetOfCodePage. It maps kCpAcp and kCpGbk to kGbk, kCpBig5 to kBig5 and kCpUtf8 to kUtf8, and returns an empty optional for anything else. A single optional then answers both "known?" and "which converter?", so no nullptr stands for UTF-8. MultiByteToWideChar uses it with DecoderFor. The encode side, the fuzzer and the options code that used the old Encoding enum also have to move to Charset, and any other user of the codec constants still needs a look. Tests should pin that ACP resolves to GBK, each number maps to its own charset, and an unknown page yields zero.